The step runner that screens use for error handling is being changed: each step will report whether its work was done, skipped because the user chose Ignore, or abandoned because the user chose Exit, and callers are no longer allowed to drop that result. The grid's mouse-up handler that sorts by a clicked column throws away the results of its steps and only checks at the end whether the procedure was left. It needs to handle each outcome explicitly. Exit should stop it at once and return false, Ignore should let it carry on, and its result to callers must stay the same.

GridMouseUP currently runs three steps through one Procedure. The first strips the arrow from every caption, works out whether the clicked column was already ascending, puts the new arrow on it and resizes the affected sections. The second clears the selection and calls model->sort. The third makes the clicked cell current. The first step's result goes into captionsDone, which is then marked Q_UNUSED. The other two results are ignored, and the function returns !procedure.left(). This works because step() returns at once for every call after an Exit. But none of the control flow says so, and once step() returns a value that may not be discarded, these calls will no longer build cleanly.

With the new result type, the first two steps return false when they come back Left. The last step's outcome becomes the return value, true unless it is Left. Nothing is lost by returning early. The pinned-row calculation between the steps only reads the current index and the pinned row count, and after an Exit nothing below it would have run anyway. I am deliberately testing for Left here, not for Done. The header comment asks callers to test for Done when later work depends on a step's work having happened. Here, though, an Ignore should behave as it did before, when step() returned true, so the sort still runs. If the caption step is skipped partway, descending keeps whatever value it had reached. It still picks a sort order, just as it did before this change.

I could keep a single `return !procedure.left()` at the end and cast the earlier results to void, the way showKey does. I prefer the explicit early returns because they show plainly where the procedure stops. Returning the last step's comparison also means I no longer need left() in this function, although left() itself stays available. The same change is needed wherever step() is called: lookupLetsMoveOn, RecordForm's list refresh, save, load and delete, and the test that used EXPECT_FALSE. Other callers of step() still need a look so the new type compiles everywhere.

A test should check three things. A failure in the caption step answered with Exit returns false and leaves the model unsorted. The same failure answered with Ignore still sorts and returns true. A failure while setting the current index answered with Exit returns false after the sort has already happened.